Rendering to an output or --save-state file whose name is long but still allowed by the file system fails, because the temporary file written next to the target ends up with a name that is too long. Any name the folder accepts, up to its maximum length, should work, whether the file is new or being replaced.

The tool writes each target, the rendered wav and the saved state, by first writing a temporary file beside it and then moving that file into place, so a failed run never leaves a file half written. The temporary name is probably the target's name with something appended. That works for ordinary names, but when the target name is already at or close to the folder's name limit, the temporary name goes past it and the open fails before anything is written. The temporary file still belongs in the same directory, because the final rename has to stay within one file system. So the fix is to build the temporary name so it never exceeds the limit, for example by shortening the part taken from the target or using a short name of bounded length. It should not drop the temporary file or move it to another directory.

The test should take the limit from pathconf on /tmp, then try a name of 240 characters and one at exactly that maximum, for both the wav and the state file. Each should be tried first as a new file and then as a replacement. It should check that the audio and the state content are correct, and that only the three expected files remain, so no temporary file is left behind.